Several CraftedRows tests open a fresh copy of the pristine project database the same way every time. Each one copies the project into a temp docs folder, declares a connection, and then opens the project on that connection, all in three separate lines. The repetition hides what each test actually exercises. It also makes it easy to declare the connection in the wrong order or forget the open step. I want the fixture to offer this "copy in and open" step as a single call, and I want the tests that repeat the pattern to use it. No test's behaviour should change.

The fixture already has CopyIn, which copies the pristine database file into a TempDir under modDBFunctions::kProjectFileName and returns a store::Project bound to that path and the site id. Four tests then repeat the same three lines: CopyIn into a const project, declare a db::Connection, and call project.Open(cn). Those four are the damaged-project test, the footer-bounds loop, the no-page-links loop and the damaged-root rowsRead lambda. All of them want a project that is already open on a connection they own and can go on using for Execute, SetExtendedOption and RunSite.

I'll add a const member helper that takes the TempDir and a db::Connection by reference. It calls CopyIn, opens the resulting project on the connection, and returns the project by value. The connection has to stay owned by the caller because the tests keep using cn afterwards. If the helper made its own connection, it would have to return both objects together, and every call site that passes cn would have to change. Passing the connection in keeps each call site to two lines. The connection is declared first and the project is initialised from the helper.

One thing to check is that store::Project can be returned by value after Open. CopyIn already returns it by value, so a copy or move is evidently allowed. Still, I should probably confirm that Open doesn't stash a pointer to the project object itself that a move would leave dangling. Named return value optimisation very likely removes the move anyway. The order of destruction changes slightly. Before, project was declared before cn, so cn was destroyed first. Now cn comes first, so project is destroyed before cn. That seems at least as sensible as the old order, but the Project destructor is worth a glance if it touches the connection.

Other tests that use CopyIn without opening the project, or that open it later, stay as they are. No new test is needed, since this only reshapes test setup. The check is that all four converted tests still pass with the same assertions. That means a zero error count from RunSite, the same footer log line handling and the same rows-read comparison.